Project headers are included by bare file name, which relies on a flat include path. All project code also sits in the global namespace. Includes should name their subdirectory, and the code should live in one project namespace, so that names cannot clash and each header's location is clear. The lyrics-timer fuzz harness has to follow suit.

The lyrics-timer fuzzer already includes "audio/lyrics_timer.h" with its directory, but it pulls in "audio_engine.h" and "record_text.h" by bare name. Its helpers, such as isEmpty, sit in an anonymous namespace at global scope. Across the project, headers are moving to directory-qualified paths like audio/ and text/. The engine, record types and record_text move into namespace lyricue. Once they do, this harness stops compiling unless it follows. So I qualify both includes and wrap the anonymous namespace inside lyricue.

LLVMFuzzerTestOneInput is different. It is extern "C" and libFuzzer looks it up by its unmangled name, so it stays at global scope. I won't move it into the namespace. Instead I add a using-directive for lyricue right after the namespace closes, so the body still resolves the engine and record names unqualified. This matches what the mp3 engine fuzzer does. The harness's behaviour stays as it is. The check I care about is that it builds and links against the new include paths.